Pictures in a folder whose name is not valid UTF-8 can be found by a folder scan but then cannot be read or exported reliably. Reading the capture record and copying the file both go back through the picture's text path, and that text cannot carry the folder's exact bytes. Such a picture is then missed or refused as an invalid path. Once a scan has found a picture, reading and exporting it should reach that same file whatever bytes its folder name holds, and the copies should be byte-identical to the originals. Cameras and card readers do leave folders with such names.

Today `CopyPictureFile` takes the source and target as UTF-16 text and turns each into a file-system path with `FileSystemPathOf`. It returns `CopyResult::InvalidPath` when either conversion fails or either text is empty. `ExportJob::copyPicture` also works from text. It converts `copy.newPath` only to clear abandoned part files, and it hands the text to `isOtherPictureSource`, whose `RegularFileIdentity` takes a `std::u16string`. Each step that touches the disk therefore converts text again, and the source side always starts from `picture.sourcePath`.

The cause is that a directory entry's bytes do not round-trip through UTF-16 when they are not UTF-8. The text we keep is for display and the log, not for naming the file. The scan already stores the real `fs::path` in `entry.file`, so reading and copying should use that path. I could try to make the text conversion lossless, but UTF-16 cannot hold arbitrary bytes without an escaping scheme that every other user of the text would then need to know about. Instead I give `CopyPictureFile` a `std::filesystem::path` overload that uses the paths as they are and treats an empty path as invalid. The text overload becomes a thin wrapper that converts, clears `reason` on failure and forwards the call. The capture-record reading probably needs the same treatment, and I still need to check how `LoadCaptureRecord` opens the file.

In `ExportJob` I compute the target path once, as an optional. It is used to clear abandoned part files only when it exists, and for the other-picture-source check, which now compares identities of file-system paths. It is then moved into `copyToFreeName`, which recomputes it whenever the index moves on to a new name. When the text names no file, an empty path goes to the copy, which refuses it as invalid, so that case still ends as `InvalidPath`. The local `FolderCopies& target` is renamed `targetFolder` so it no longer clashes with the new parameter. The header needs `<filesystem>`, and the declarations change to match.

The test creates a folder with the non-UTF-8 name "cam\xff\xe9" and writes two pictures into it, one in Intel and one in Motorola byte order. It scans with subfolders included and checks that each `entry.file` is exactly a name the directory listing returns and that `sourcePath` equals its text. It then spoils `sourcePath` with a lone high surrogate, so `FileSystemPathOf` fails on it. Reading must still open each record and give the camera name, and the first picture listed must give the right capture time. After sorting, the export must succeed, and `p_000001.jpg` and `p_000002.jpg` must match the sources byte for byte.